Replies can carry only a content type and a cache-control header, so the control page has no way to send further protective headers. Handlers should be able to attach extra header fields to a response, and those fields must reach the client reliably.

Today makeReply sets the content type when one is given. It then adds Cache-Control only when response.cacheControl is non-empty. If that add fails, it destroys the reply and returns nullptr, because a copy kept by a cache would present an old reading as current. Nothing else from WebResponse becomes a header. I am giving WebResponse a collection of name/value pairs, headers, which other files have to add and fill for the control page. Each pair needs the same all-or-nothing rule as Cache-Control. A page that goes out without some of its guarding fields is worse than no reply at all.

I could copy the cache-control if-block once for each field. Instead I fold everything into one `complete` flag. It starts from the Cache-Control result, and each MHD_add_response_header result is ANDed into it. The short-circuit means that after the first failure no later headers are tried. A single failure path then destroys the reply and returns nullptr. An empty headers collection should leave behaviour exactly as it is now. Tests should check three things. Extra headers should appear on a reply. A failing add on any extra header should yield nullptr, just as a failing Cache-Control does. Replies with neither extra headers nor cacheControl should still be built.